When a cloud sync statement or the local page store fails, the error box shows only the action and the engine's text. Nobody can tell afterwards which SQL statement broke or what the driver reported. Failures in the cloud code should also leave the failing statement and the driver's details somewhere a developer can find them, while the user-facing message stays the same short sentence. Storing a downloaded page should also never leave a half-written page behind when something goes wrong partway through.

Right now `execChecked` hands only the action and `q.lastError()` to `CloudConnection::throwError`, which closes a lost connection and then calls `throwDatabaseError` with those two values. The statement is dropped. `PageStore` opens a transaction by hand through `m_db.transaction()` and remembers the result in `m_inTransaction`. `finish()` commits only if that flag is set and throws with the plain action "post". A failed begin is ignored silently, and a failed commit just throws with nothing rolled back.

`throwDatabaseError` is gaining an optional statement argument and now writes the details to standard error before it throws. So `CloudConnection::throwError` should take the statement too, with a default value in its declaration so that other callers keep compiling, and pass it through. `execChecked` can supply `q.lastQuery()`. For `PageStore` I'd rather use the shared `Transaction` type than patch up the hand-rolled flag logic. A transaction that cannot begin then becomes a `DatabaseError` naming the table and "store downloaded page". A failed commit rolls back before it throws. A `PageStore` that goes out of scope without committing rolls back in the `Transaction` destructor. `finish()` becomes a plain `m_transaction.commit()` followed by `deleteServerRows`, which still runs only after the commit succeeds.

One edge case is the order of member construction. `m_transaction` is built from `table` before `m_table` takes it by move, and since it is declared first that order holds. The `conversies` header is moving from `detail/` to `data/`, so the include changes with it. A test should check that when the commit fails no page rows remain locally and `deleteServerRows` is not reached. It should also check that a failed statement's text, including the SQL, reaches stderr while the thrown message contains no statement.